Loading a grid from a caller-supplied stream should not depend on each read returning the full number of bytes requested. A pipe or socket may hand back fewer bytes per read, and both the text and the binary cell formats must still load completely from such a stream. They must leave the stream at its end and restore every cell exactly, including the awkward cell contents already used in the other tests. Today nothing checks this.

The grid loaders read from any rtl::TStream, but the existing tests only use streams that always deliver everything asked of them. A loader that takes one Read's return value as "all the bytes" would pass those tests and still break on a pipe. Elsewhere the image "Data" readers now work directly on the reader's binary value stream instead of copying into a TMemoryStream first, and the filer enforces a binary cap. That makes it worth pinning down that the whole text path (TGridFiles::SaveToStream/LoadFromStream) and binary path (gridio::SaveToBinStream/LoadFromBinStream) tolerate short reads. Whether every internal read goes through ReadBuffer or loops on Read is something I still need to check across the rtl and gridio code.

I'll add a test to the native fixture. It uses a trickle stream derived from TMemoryStream that caps each Read at 7 bytes. Seven is small and odd, so it falls across length prefixes and multi-byte characters. The test fills G with kTricky in a three-column layout, then runs a table of both forms. For each form it saves into the trickle stream, rewinds, clears H and loads. It then expects the position to equal the size, so the loader leaves no trailing unread data, and checks every cell against kTricky with the index in the message. SCOPED_TRACE names the form that fails.